Awaiting blocking work from a coroutine with `on_blocking_pool` is not reliable under GCC 12. When the work is a lambda written inline in the `co_await` expression, the compiler destroys that closure temporary twice. Any capture with a real destructor then breaks. This matters now because the launcher's real updater check, download and install are about to run through this path. The helper should keep working under GCC 12 and run the work on the blocking pool. Its value should come back, or its exception should be rethrown, in the awaiting coroutine on that coroutine's own executor. It must never continue on a blocking-pool thread.

Today `on_blocking_pool` is itself a coroutine returning a `Task`. It takes `fn` by value, then uses `asio::co_spawn` to start a second awaitable lambda on `blocking_pool()` that calls `fn()`. It awaits that with `asio::use_awaitable`. Each call therefore costs two coroutine frames. The natural way to call it is to pass a lambda straight into the `co_await` expression. GCC 12 mishandles exactly that: the closure temporary standing in the `co_await` expression is destroyed twice. Stubs that capture nothing get away with it, but the updater work will not.

I want the helper to stop being a coroutine. It should return the awaitable directly, built with `asio::async_initiate` on a completion signature. That signature is `void(std::exception_ptr, R)`, or just `void(std::exception_ptr)` when `R` is void, chosen through a small trait. The function takes `work` by lvalue reference, so a temporary cannot bind at all. Callers must name the lambda first and pass the name, and a comment says why. The initiation receives its own copy as `std::decay_t<Work>`. Inside, it posts to the blocking pool, runs the job, and catches any exception into an `exception_ptr`. It then posts the handler to its associated executor, so the awaiting coroutine continues on its own executor rather than on the pool thread.

For a value result I need somewhere to hold it before the try block, so `R` must be default-constructible. A `static_assert` enforces this. The `Result<T>` types used here should satisfy it when `T` does, though I should check the ones in use. Void work takes the one-argument path.

Because rvalues no longer bind, every caller has to change. The launcher's `run_auto_update` now names its check lambda before awaiting. Other call sites still need a look. Dropping `asio/co_spawn.hpp` in favour of `async_result.hpp` and `post.hpp` also breaks files that only got `co_spawn` through this header, so those need the explicit include.

Tests should pin down several things:
- A value comes back intact, and void work completes.
- An exception thrown on the pool is rethrown in the caller.
- The caller resumes on its own executor and not on a blocking-pool thread.
- A capture with a counting destructor is destroyed exactly once per copy.
- The caller's named lambda is still usable after the await.